When a device-loss notice is still queued as the user stops a preview or recording, the stop can leave a pending automatic retry behind, and a stopped preview can be marked as failed. After a deliberate stop, the engine should neither retry nor report the preview as failed.

In StopPreview I call EndWaits and clear FLastPreviewFailed before sending WMStopGraph synchronously. The task running that stop probably first processes anything already queued. If a loss notice is in that queue, handling it can plan a retry wait and set FLastPreviewFailed again, so the state I cleared is undone. StopRecording has no EndWaits after its SendTask, so a retry planned by a queued loss survives a user stop. The fix is to do this cleanup after the synchronous stop returns, so it covers whatever the stop's task handled. In StopPreview I keep the early EndWaits and add a second call after the send. I also move the flag reset to after the send.

I rely on SendTask with false blocking until the task is done. That needs checking. When the stop isn't allowed, running the cleanup anyway does no harm. A test should queue a loss, then stop. It should check that no retry fires and, for preview, that the last-failed flag is false.